The playback transport still reaches into the main dialog for everything it touches: the position and volume sliders, the settings store, and the full-screen flag. So the playback code can't be built or exercised without the whole window class and everything it pulls in, and any change to that class ripples into playback. The transport should depend only on the handful of things it actually uses, handed to it explicitly. Behaviour must stay the same: seeking, volume changes and position display should work exactly as they do now.

Today `Transport` gets at the window through `pc_.dlg()`. It calls `children().positionSlider` in `SliderPress`, `PositionUpdate` and `ShowPosition`. It uses `ui().settings()` and `children().volumeSlider` in `ApplyVolume`, and `windowState().fullScreen` when filling a `PlaybackPosition`. `OnPositionTimer` also binds a `KestrelChildren&` from the dialog. Because of this, the file includes `shell/CKestrelDlg.h`, and that header drags in the networking connection, the wake watcher, the command layer and Qt's widget machinery. None of that is playback's business.

The root problem is that the coordinator is built from `*this` and exposes the dialog wholesale. I want the coordinator to be built from a small aggregate of references instead: the window as two interfaces, the UI resources, prompts, window state, layouter, children, players, the GL-available flag, and two callables for asking whether a tool is running and for ending it. Transport then reads `pc_.peers().widgets`, `.ui` and `.state`. I prefer this to adding one accessor per need on the coordinator, because that would keep growing and would still hide a dialog dependency. Forward-declaring the dialog would fix the include cost but not the coupling. For the few calls that really need the window, such as `ApplyLayout`, the dialog implements a playback-facing window interface, which is why `ApplyLayout` gains `override`.

`peers()` comes back const, and I have to make sure that doesn't break anything. The children struct holds pointers, so a const `KestrelChildren` still gives non-const sliders, and `SetPos` keeps working. `ui` has to be a reference member so that `settings().WriteNumber` still works through a const bundle. `ApplyVolume` keeps its clamp to 0..65535 and keeps the null check on `volumeSlider`. `PositionUpdate` keeps clamping the frame to between the slider's minimum and `maximum() - 1`. It still does not null-check `positionSlider`, and I'm not changing that here.

Construction order matters in the dialog. `playback_` is initialised before `tools_`, so the tool lambdas must capture `this` and dereference `tools_` only when they are called, never during construction. The other members the bundle refers to (`ui_`, `state_`, `layouter_`, `children_`, `players_`, `glAvailable_`) are only bound as references there. Whether any of them is declared after `playback_`, and whether the coordinator's constructor touches them, still needs a look.

Other things have to move along with this. Transport now needs its own includes for `KestrelChildren.h`, `KestrelLayouter.h`, `UiResources.h` and the new peers header. The dialog header includes the peers header and inherits the window interface. The tool-progress and tool-done messages now get dispatched in the dialog's `event` straight to `tools_`. Wherever they were handled before probably needs to drop that handling so they aren't processed twice. The other playback files that call `dlg()` need the same treatment, which I'll check file by file.

A test should build the coordinator with fake peers and real slider objects and no dialog at all. It should pin down several behaviours:
- `ApplyVolume` clamps out-of-range values, writes the setting only when `save` is true, and mutes the inactive camera.
- `PositionUpdate` clamps the frame into the slider range and copies the full-screen flag from the state.
- `ShowPosition` sets the slider and reports the slider maximum as the frame count.